When a storey's torsion correction factor comes out so small that it rounds to 0.00, building the storey load–deformation curve should treat it as no factor at all. The frame curve should stay uncorrected, so the displayed factor and the curve agree.

BuildStoreyLoadDeformation already leaves the frame uncorrected when there is no eccentricity or no torsional stiffness. In that case the factor cell reads "0" and rows 9 to 13 keep 100.00 to 260.00. The guard probably only catches the exact-zero inputs, though. A combination like SetTorsionX(12.55L, 100, 0.50L, 400) can yield a factor that is tiny but not zero. That factor shows as 0.00, yet it is still applied to the curve. The result is a corrected frame whose stated factor reads zero, and possibly a blow-up if the factor ends up as a divisor.

I want to decide on the factor after rounding it to the two decimals that are displayed, rather than on the raw value or an arbitrary epsilon. That way the rule matches what the user sees. The factor cell may then read "0.00" instead of "0". So the test should compare StrToFloat of the cell to 0, not the exact string, and should pin rows 9 to 13 to the uncorrected values. The two-storey response gets a similar treatment for a K2 that rounds to 0. Other places that test computed quantities for zero are probably worth a look for the same mismatch.